Bright objects whose peak reaches the sinc limit are measured on the interim copy, but the isolation aperture's decision is never made for them, because that path gives nothing on how much light the blank pixels in their apertures could hide. These stars should be judged like every other object, with the blank pixels taken at their largest possible light, so their isolation aperture is chosen consistently.

Right now, when t.pk[x] reaches r.sinc->pkcrit, measure_one zeroes ri, calls r.sinc->measure, and sets judged to false. The measure lambda in sapdri copies the interim frame and calls xovhot_blanks to fill ri, prof and pixn and to count nblank. It produces no upper-bound sums for the blank pixels, and the isolation aperture's decision needs those, so the sinc path probably just leaves that decision out. xovhot_blanks already knows where the blank pixels are and what their largest light could be, so I'll have it write those sums too instead of working them out a second time outside the copy.

I'll add an upper span to the SincPath::measure signature and document it there. The lambda will pass it on as the new last argument to xovhot_blanks, whose own signature has to change to match. measure_one will pass the first nap entries of its upper buffer, which is one shorter than the nap+1 entries of prof, and it will set judged to true. Any other caller of xovhot_blanks still needs checking. A test should use a bright star that takes the sinc path and has blank pixels in its apertures. It should check that upper holds sums no smaller than ri over the nap places, and that the star gets its isolation decision.